Two annoyances with the entry form's text fields. Single-line fields silently cut any stored value longer than Qt's default line-edit limit of 32,767 characters, even though the record puts no limit on any field, so restoring and saving again loses data. Also, every time a field gets focus its whole text is selected. That includes coming back to the window or closing a menu or popup, which throws away where the user's caret or selection was. Focus moved between the form's own controls should still select all.

Right now FieldBox builds a QLineEdit for single-line fields and leaves its maxLength at Qt's default of 32,767. Anything longer is truncated when setText runs, and textChanged then reports the shortened text, so the cut value is probably what gets stored back. The record itself sets no limit, so I'll raise maxLength to std::numeric_limits<int>::max() rather than pick some other cap. QPlainTextEdit has no such limit, so multi-line fields need nothing. A test should load a value longer than 32,767 characters into a single-line box and check that text() returns it whole.

The eventFilter calls selectAll() on every FocusIn it sees on widget(), whatever the reason. I'll cast the event to QFocusEvent, which means including QFocusEvent in place of QEvent, and look at reason(). ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason mean focus is only returning to a field the user already had, so those keep the caret and selection as they were. Everything else, such as Tab, Backtab, mouse and shortcut focus, still selects all. I'll use a switch with a default of true, so any reason I haven't thought about keeps today's behaviour. One edge case needs watching: focus set from code probably arrives as OtherFocusReason and will still select all. Tests should send a FocusIn with each reason and check whether the selection is kept or replaced.